The tray-icon control has a private helper called `show` that only swaps the image currently displayed in the tray and refreshes the tooltip. The class also deals with whether the tray icon is shown at all: it emits `TrayShownChanged`. So a call like `show(baseIcon_.image)` reads as if it makes the icon visible, which is misleading when reading the flash and animation code. The helper should be renamed so that it plainly says it changes the displayed icon. Behaviour must stay exactly the same.

Right now `ctlTaskBarIcon::show(const QIcon&)` records the icon in `shown_` and calls `icon_->Modify` with that icon and the tip trimmed by `cutTip(tip_)`. It is called in six places. `SetBaseIcon` calls it when the picture is an icon, the control is enabled and neither flash nor animate is on. `SetFlash` and `SetAnimate` call it with the base image when each is switched off. `Timer1_Timer` calls it as it alternates between the flash image and the base image. `Timer2_Timer` calls it as it steps through `frames_`. None of these calls changes visibility, but the bare name `show` suggests that it does. That sits badly next to the visibility concept the class also carries. The class is a `QObject`, and the generic name also invites confusion with the usual widget `show()`.

I'll rename it to `showIcon`. That keeps the verb the surrounding code already uses and adds what it acts on. A bigger rename like `setImage` would suggest it only stores state, when it also pushes the change to the tray through `Modify`. The method is private, so the work is the header declaration plus the six call sites in this file. I'll still search the project for any other use of the old name, for example a friend class or test, before calling it done. Nothing else changes: the guards in `SetBaseIcon`, the order of stopping the timer and updating the flags, and the frame wrap in `Timer2_Timer` all stay as they are.

No test needs to change in what it checks, since this is a pure rename. The build is the main check. After that, it is worth confirming by hand that flashing still alternates the flash and base images, that the animation still cycles frames, and that turning either off restores the base icon with the trimmed tip.